The Windows viewer has to read the marker record, the window settings and the page out of its own program file. Today that logic and its German error messages sit only in the builder-side viewer code. It should be shared so that both readers agree and the same tests cover both.

The layout header currently defines the record constants kMarkerRecordSize, kRecordTag, kRecordVersion and kPrototypeTail. Next to it, the viewer data code holds readMarkerRecord, the RecordState and RecordInfo types, ViewerError, viewerErrorMessage, the ReadAt alias, and a RegionReader built on ByteReader. All of this pulls in builder-side types. The Windows viewer needs the same record check and the same messages, but it should not carry the builder's dependencies. If the viewer kept its own copy, the two could drift apart on the record layout or the error text.

So I am moving the record constants, the record parser, the error enum and messages, ReadAt, and a settings parser into one shared header, ViewerRecord.h. The layout header will include it, so existing users of kMarkerRecordSize still compile. The kMarkerTextSize, kBlockSize and kWindowSettingsFixedSize constants stay where they are. The rule against spelling out the marker text in source has to hold in the new file too, which is why only the second half of the marker text gets compared. readWindowSettings is probably still needed, expressed in the builder's types on top of the shared parser. Tests should check that the shared reader, working straight on the file bytes, returns the same page, settings fields and archive start as the archive-based loader. They should also check that it refuses an archive that does not start right behind the settings.